Phone pictures in AVIF are held whole while they decode, like interlaced PNGs and progressive JPEGs, so a deck of them can use far more memory than its stage needs. This should count against the memory budget. Starting libvips should also wait until a picture actually needs it.

Today the header says StartPictureReading starts libvips for the whole process on the main thread, with one worker thread per picture and no operation cache. It also says wholeDecodeBytes applies to interlaced PNG, progressive JPEG, GIF and HEIF. AVIF is missing from that list, though libheif and its AV1 decoder hold a 3024 x 4032 phone picture whole, in buffers of their own. Without that charge, eight AVIFs decoded at once under the default jobs setting can push the peak well past the budget. I am adding AVIF and noting that these loaders use their own buffers.

Starting libvips lazily saves work when every picture is a plain PNG already at the slide's size. StartPictureReading then only names the program, and the start happens once, from whichever thread first needs it. The start therefore has to be thread-safe, probably through a once-guard. The test should run the phone AVIF both with --jobs 8 and with the default jobs, and check the peak memory and the centred, fitted slide.